The model 1 invoice form does not fit a 1024-pixel-wide screen. Captions in the recipient, products, tax, services and carrier boxes run into each other. The item fields in the products area are too narrow to show codes, quantities and values in full, and the items grid cuts off its column titles while leaving the product description cramped. Users on small monitors have to scroll sideways and cannot read what they type. The form should fit the width and scroll only up and down. Every grid title should show in full, the description should get most of the room, and each item field should be wide enough for its value.

Right now the constructor of TfrmNotaFiscalMod1 sets the column count and header labels on RzDBGrid1 and never sizes the columns, so the default widths crop titles such as "VL. IPI". The description in column 1 gets no more room than any other column. The group boxes keep their labels on one line, so long captions push the layout wider than the screen or overlap their neighbours. In layProd the columns share the width without any weighting, and nothing keeps the numeric line edits wide enough for their values. The form grows past 1024 pixels and the values inside the fields get cut off.

For the grid, I'll call resizeColumnsToContents right after the headers are set so every title fits, then raise column 1 to at least a fixed width with qMax, so a short title never leaves the description narrow. I'm not picking fixed widths for every column because the titles' text widths depend on the font. For the form I'll add one method, ajustaLarguras, called in the constructor once the fatura panel is hidden and before ligaCampos. It turns on word wrap for every QLabel under the five group boxes, so captions take extra lines instead of extra width. It sets a modest horizontal spacing on layProd and gives column 1 a stretch of 4 against 1 for the rest. Then it gives each item line edit and the two combo boxes, cbST and cbSimples, a minimum width measured in digits through the existing larguraMinima helper. Sizing by digits keeps each field tied to the value it holds: six for the product code, eight for NCM, eleven for the total, and so on. A flat pixel minimum would not follow the font.

There are edge cases. Word wrap on a label that is also a buddy or a checkbox-like caption only changes how it lays out, but I still need to look at whether any of these group boxes holds labels that must stay on one line, such as totals that are set at run time. Stretch only shares out spare width, so the digit minimums are what actually keep the fields from collapsing. findChildren also picks up labels nested deeper inside each group, which is what I want here.

A test should open the form and check a few things. Each header section of RzDBGrid1 is at least as wide as its size hint. Column 1 is at least the description width. The labels in the listed groups have wordWrap set. Each item field's minimum width fits its digit count. At a 1024-pixel screen width, the form's size hint should not need a horizontal scroll bar.